Loading skins and icons is slower than it needs to be. Today each picture is decoded straight from the open file, so the decoder pulls data through the file's buffer in many small reads. Most of these files are small. They should be read in one go and decoded from memory. Large files must still load correctly, and the result must be the same whichever path is taken.

Today decode opens the file read-only, peeks at the first 8 bytes to let builtInFormatOf pick a format, and then hands the QFile itself to a QImageReader with auto-detection turned off. If that yields nothing, it falls through to content-based detection. The reader drives the file in many small reads through QFile's buffer, which is wasteful for skins and icons that are only a few kilobytes. I plan to open the file unbuffered and, when its size is at most 4 MiB, readAll into a QByteArray. The format check then runs on the first 8 bytes of that data, and the image is decoded from a QBuffer over it. I'm not reading everything unconditionally, because a big picture would then sit in memory twice, once raw and once decoded. Above the limit I close the file, reopen it buffered, and keep the old peek-and-read path. The reader setup is shared by both paths, so I'll factor it into a small helper that takes any QIODevice.

Some edge cases need care. If the unbuffered open fails, isOpen is false and nothing is retried. A null result from either path still falls through to the content-based fallback as before. Short or truncated files still give fewer than 8 bytes to the format check. A test should save a large BMP and PNG, check that the BMP really is over 4 MiB so the streaming path is exercised, and check that both load with the right size and a correct pixel in the far corner.